The GL utilities tests need tidying. The test that GLFillRect takes top then left only checks the back buffer and the video canvas, so nobody confirms it matches al_draw_filled_rectangle on a memory bitmap, where OpenGL cannot draw. Some tests and the shared display fixture also assume Allegro reloads its matrices only when the target changes, so they switch to another bitmap first. That belief is wrong and the detour misleads readers. The file's formatting and include order also drift from the project's clang-format style. The tests should cover the memory case and state the real behaviour.

FillRectTakesTopThenLeft loops over Targets(), which in this fixture means the back buffer and the video canvas. For each one it renders al_draw_filled_rectangle(20, 10, 50, 15, ...) next to GLFillRect(10, 20, 30, 5, ...) and compares them with a slack of 1. Other tests in the file already check that the GL draw calls give the same pixels as Allegro on a memory target, and SubBitmapAndMemoryBitmapDrawLikeAllegro does this for a rotated draw. The fill test never does. A memory target is where the GL path is most likely to go wrong, because OpenGL cannot draw into it at all.

I'll give the fill test its own memory target, as the other test does. I turn on ALLEGRO_MEMORY_BITMAP, create a 64 by 32 bitmap, and reset the new-bitmap flags to 0 straight away so later creations are not affected. I copy Targets() into a local vector and add the memory bitmap to it. The loop stays the same. The rectangle reaches x=50 and y=15, so it fits inside 64 by 32. Afterwards I set the back buffer as the target again before destroying the bitmap, so the bitmap is never destroyed while it is still the target. Whether GLFillRect gives the same result on that target depends on how it handles a target OpenGL cannot draw to. That still needs a look. The test's job is to pin it down: same pixels as Allegro, within 1.

The second issue is a belief written into the code. QuadsPutTheMatricesBack and the DisplayFixture setup both call al_set_target_bitmap(canvas) before setting the real target, "because Allegro loads its own matrices only when the target changes." Setting a target makes Allegro load its projection and transform again anyway, so the detour through canvas does nothing. Leaving it in teaches readers the wrong model. In the matrix test I'll drop the detour and the comment above it. The test then goes straight to the back buffer, and Render sets the target itself. In the fixture I'll keep only al_set_target_backbuffer(display) and reword the comment. The new comment says that setting a target reloads the projection and transform. It also says Allegro never loads the texture matrix, which is why the matrix test still resets that matrix by hand.

An alternative would be to keep the detour as a "belt and braces" step. That would leave a tested claim that is wrong, and a later reader might rely on it. Removing it also makes the matrix test stricter. If the GL quad code really leaves the projection or modelview dirty, setting the target should put that right. What remains is that the texture matrix is the one Allegro will not restore.

The rest is mechanical. I'll run clang-format over the file so the long EXPECT_EQ(ComparePixels(...)) calls and the Render lambdas wrap at the project's column limit. I'll also put the includes in order, with display/resources/DisplayFixture.h before resources/GLUtilities.h. The same formatting pass probably applies to the neighbouring image-object test, the GL utilities header and source, and the OpenGL road. There it should change only layout, not behaviour.

What the tests should pin down: GLFillRect's top-then-left argument order matches al_draw_filled_rectangle on all three kinds of target, including memory. The matrix test should still pass with no target detour. No test should leave a destroyed bitmap as the current target.